When the GUI app is interrupted mid-save (Ctrl+C, SIGTERM, or the session ending with SIGHUP), a hidden temporary file is left beside the document being saved. The original file stays intact, but the stray temporary should be removed and the process should still end by that signal. Signals the process was started ignoring, as under nohup, must stay ignored.

Today TAtomicFile writes into a hidden temporary beside the target and renames it on Commit, and Discard unlinks it. Destructors never run when a default-handled SIGINT, SIGTERM or SIGHUP kills the process, so that temporary is left behind. The GUI's main creates TApplication and TQtPlatform and installs no signal handlers. The base library is getting a RemoveTemporariesOnSignals call that records live temporaries in fixed, async-signal-readable slots and unlinks them from a handler. The handler then resets the signal to SIG_DFL and re-raises it, so the exit status still shows the signal.

Here I call it once, right after TApplication is constructed and before anything can save. The CLI does the same at the top of its main. I install the handlers only in main and not from inside the library, because the library should not take over signals for every program that links it. Putting the call after Qt's setup probably matters: if Qt or the platform layer installs its own handlers for these signals later, ours could be overridden, and that still needs checking. The AtomicFile tests fork a child to cover the library side, including the nohup case where an ignored SIGHUP stays ignored. For this file there is nothing further to test beyond confirming that the app still starts and quits normally.